The port picker lists only the serial devices it finds in the system table. Users keep a ports file, named by NOLVANE_PORTS, that maps COM numbers to other targets: a device path, or a network port behind ser2net given as tcp:// or rfc2217://. The picker ignores that file, so mapped ports cannot be chosen from the list. Mapped ports should appear there in COM-number order. A mapped number should show its target in place of its table device. A mapped path should be listed even when it is absent. A network port that refuses the connection or does not answer should still be listed, with the reason. A few silent hosts must not stall the scan.

Today scanPorts takes only the view. It appends one entry per port from the port scan, each with its device path (plus the description when there is one) and its COM number, and it enables the list. It never removes entries; emptying the list stays with the caller, and the existing test checks that two scans give four entries. It knows nothing about the ports file, which the serial link and the CLI already honour when opening COM5 and the like. As a result the window is the one place where a mapping has no effect.

To fill that gap, scanPorts has to read the ports file and merge its mappings into the scanned ports. A mapping wins over a table entry with the same number: COM12 mapped to a network target shows that target, not ttyUSB3. A mapped path is listed as written whether or not the file exists, because the user asked for it and an adapter may be unplugged right now. Network targets are harder. I want the detail to say whether the host refuses, times out or breaks, so the user is not left guessing. That means a probe per target, and its message has to be localized. So scanPorts now takes the AppContext as well as the view, and a networkFailureText helper builds the message from TXT_NET_REFUSED, TXT_NET_TIMEOUT or TXT_NET_BROKEN, with the target put into its {target} placeholder.

The obvious approach is to probe each mapping in turn while walking the list. With several silent hosts, though, the timeouts add up and the window freezes for multiples of the bound. Instead I collect every network target and hand them all to one probeNetworkTargets call with kNetworkProbeMs. It probes them side by side and returns one failure per target in order. I then walk the mappings again and take the results by index. The worst case becomes one bound rather than one bound per target. A failure of None keeps the plain target text as the detail.

Edge cases: the same target may be mapped under several numbers (COM5, COM6 and COM7 on one silent host; COM12 and COM40 on one reachable one). Each mapping gets its own probe result and its own entry. A mapped number with no table entry (COM3, COM30, COM40) must still land in its place by number order, not at the end. The enabled state should follow the same rule as before once anything is listed.

Existing tests need the new context argument passed to scanPorts. The new test must build each outcome for real. A QTcpServer that listens gives a reachable target. A server that is closed after its port is read gives one that refuses. A silent host is harder, since a loopback connect normally succeeds or fails at once. I will make a listener with backlog 0 and fill its queue with two non-blocking connects it never accepts, so the kernel drops later connection attempts and the probe runs until it gives up.

The test should pin down the exact list: COM1, COM3, COM5, COM6, COM7, COM12, COM30, COM40 in that order, each with its detail and number. The refused and timeout reasons are built from the same text ids and placeholder. COM12 shows the reachable target, not ttyUSB3, and the list ends up enabled. It should also print the time taken against kNetworkProbeMs so that probing side by side shows up in the output. I would not assert on timing and risk a flaky test. The test has to clear NOLVANE_PORTS afterwards so other tests do not see the mapping.